The static exchange evaluator misbehaves when a stored king square is stale. That happens on boards where a king is missing (a FEN can set one up, and the search has taken a king after a position with a side in check), and the recorded square then holds some other man or nothing. The exchange should count only the men actually on the board, finish, and leave the position exactly as it found it. A stale square should never be treated as a king that can recapture.

As I read it, leastValuableAttacker, after the pawns, knights, bishops, rooks and queens, probably adds the king by looking up pos.kingSquare[colour] and checking whether it is adjacent to the target. It does not confirm that a king of that colour stands there. If the stored e1 holds a black rook, or is empty, the scan can offer that square as a White attacker. staticExchange would then "capture" with a man of the wrong colour, or with nothing. That gives a wrong value, and it may fail to end or fail to restore the board. The fix belongs in the attacker lookup: accept the king square only when the board holds that colour's king there, so that 64 (no attacker) comes back otherwise. I'd rather not rely on the FEN validity checks around the code, because the search itself can reach such positions.

The test should cover both colours and several board states. One case puts a White rook on Black's king square, one puts a Black rook on White's, one has the captured queen standing on the stale square, and one leaves the square empty with no recapture. Each case should check the exact exchange value: 0 for moves to empty squares, 1000 for the queen simply taken, and 500 for the rook. Each case should also compare a snapshot taken before with the position after, so the exchange is shown to undo everything. A direct check that leastValuableAttacker returns 64 for D1 and White, with a Black rook on e1, pins down the root cause.